In the editor's property panel, a row with a long name or a long value draws its texts past the row's edges, where they run into each other or spill right of the panel. Long values, such as numbers printed with many digits, make this likely. Each row's name and value should stay inside the row and not overlap. A text that has to be shortened should end in "...", so it is clear that it was cut.

Today render() builds the name from label plus property->getName() and draws it left-aligned two units in from the left edge. It draws property->toString() right-aligned two units in from the right edge. Nothing measures either text, so long ones overlap or run out of the row. I want to work out what is shown in its own const method, shownTexts(), that render() uses. A test can then check the exact strings and their measured widths against the row's bounds without reading pixels.

The room is width minus four. If the name, a space and the value fit, both stay whole. Otherwise the name gets room for whatever the value leaves, but never less than half of the room minus the gap, and it is ellipsized. The value then takes what remains after the name's actual measured width. When even "..." does not fit, that text is dropped. An empty value lets the name use the full room. With no font the texts stay whole. A test should walk all visible rows and check three things: the name ends before the value starts, both stay inside the row, and every cut text is a prefix of the whole text followed by "...".